When a document's text begins with its own U+FEFF character (zero-width no-break space), saving it as plain text and loading it again loses that character. A reader takes the leading U+FEFF for a byte-order mark and drops it. Such text should come back exactly as it was saved. Text that does not start with U+FEFF should still save as plain UTF-8 with CRLF line breaks and no mark. Private-use characters, such as the bullets a word processor puts in plain text, must also come through unchanged.

Today encodePlainText writes the text as UTF-8 with CRLF line breaks and no mark. decodePlainText treats a leading EF BB BF as the file's mark and strips it. So text whose first character is U+FEFF is written starting with EF BB BF, and reading it back eats the text's own character. The fix I'd make is on the encoding side. When the text begins with U+FEFF, write one extra mark first, so the reader strips that mark and the text's character stays. I'd rather not teach the decoder to keep a leading mark. Real UTF-8 files often start with a BOM that must be dropped, so the decoder has to keep stripping one.

The test should pin down the exact bytes in both directions. A lone U+FEFF should become two marks. Two leading U+FEFF characters should become three marks. Cases with private-use characters such as U+F0B7 after a mark or in plain text should check those characters are kept. A U+FEFF that is not first must get no extra mark. A leading newline must still become CRLF. The chunked file reader probably needs a look too, so that reading in pieces agrees with decodePlainText. The editor and RTF paths likewise need round-trip checks.